When the main thread sends a long message, such as a SysEx dump, to an ALSA destination in chunks, the receive thread blocks if it routes anything to that same destination. It waits until the whole long message has gone out, which stalls all routing. Notes and other traffic meant for that destination during another source's SysEx should not block the sender. They should be held back and go out right after the SysEx ends, so the wire never shows a broken message. Holding and releasing them must not allocate once the receive path has warmed up.

Today `sendWords` in `AlsaMIDIServices` protects a chunked send itself. The first time `endChunk` lets go of `seqLock_`, it records the destination's address key in `splitSends_`. Any other thread sending to that key waits on `splitSendEnded_` until the split send erases the key and notifies. That keeps a SysEx whole on the wire, but the waiting thread may be the receive thread. One long dump from the librarian then holds up every routed message to that synth for its full length. Ordering is a routing concern, so blocking inside the platform service is the wrong place for it.

I'm moving the guarantee up into the engine. Each routed destination gets a gate, created when routes are installed and kept for the engine's life, because a SysEx may still be in flight after its route is removed. While one source's SysEx is on its way to a destination, `send` to that destination queues the words and returns at once. The gate lets them go when the SysEx ends. With that in place, `sendWords` no longer needs the key bookkeeping, the wait, the reserve in the constructor or the condition_variable include. It just unlocks between chunks, and I'll note in its comment that another thread's send may slip in there and that the engine is responsible for holding it back. Other callers of `sendWords` that bypass the engine lose this protection, so their callers probably still need checking.

The test should route two sources to one destination. It warms up with plain chords, then repeatedly opens a SysEx on one source, pushes many chords from the other so they are held, and closes the SysEx. It should assert zero allocations across that loop, which requires the gate's storage to be reserved when routes are installed.